When sievix-cli is interrupted (Ctrl-C, a kill, a hangup), it should remove any output file the run created and had not finished. Today the program only remembers the output by its path and removes whatever that path names at that moment. The desktop program does no such cleanup at all. Both programs should rely on one shared record of the files still being written, so only the file a run actually made is ever removed. Also, if sievix-cli starts with standard error closed, its messages can end up inside the output file; that must not happen.

Right now the command-line program keeps its own record of the output it created: a volatile pointer, createdOutput, set to options.output once OutputFile::Create reports Created(). OnInterrupt calls ::unlink on that string and then exits with 128 plus the signal number. To stop a signal from landing between creating the file and recording it, OpenOutput blocks every signal in kInterruptions for that span, using the InterruptionsHeld guard. Run clears the pointer after RunFilterOnFiles returns and in its catch block. In that case the OutputFile itself removes a file it made.

The weak point is that the handler unlinks by path. The OutputFile now records where its file really lies: the folder, held open, plus the name, device and inode. It does this so that only that file is ever removed, wherever the path leads by then. A dangling symbolic link is followed and the file is made where it points. Unlinking options.output in that case would remove the link and leave the half-written file behind. The desktop program also wants the same cleanup, from an atexit hook, so the record belongs next to the file, not in one front end. OutputFile now holds a platform::UnfinishedFile entry from Create until a successful Close. So the handler only has to call platform::RemoveUnfinishedFiles. I still need to confirm that it only does things allowed in a signal handler.

With that, createdOutput, the InterruptionsHeld class and both places that reset the pointer all go. OpenOutput simply returns what Create gives. There is still a gap between the file being made and it being put on the list. Closing that gap is now the engine's job inside Create, not the CLI's, and I want to check that it is really handled there. After success, the file has to leave the list when Close succeeds. I expect RunFilterOnFiles to close the output, but that needs a look too. The catch path stays as it is: the OutputFile's destructor takes care of the file.

The second problem is standard descriptors that are already closed. If the program starts with descriptor 2 closed, the output file can be given number 2. Then the "interrupted" message from OnInterrupt, along with every later error message, gets written into the result. Calling platform::OpenClosedStandardDescriptors first thing in RunProgram puts /dev/null on whichever of 0, 1 and 2 are closed. It has to run before anything else can open a file, so it goes before setlocale and before the command line is parsed.

Tests should cover these points:
- An interrupted run removes an output it created.
- An interrupted run leaves alone an output that existed before, which it only emptied.
- When the output path is a dangling link, the file removed is the one at the link's target.
- A successful run's file stays, even if a signal arrives after it has finished.
- A run started with standard error closed produces an output containing only filtered lines, with no messages mixed in.